The analyser's editor always draws at one fixed size. On high-density screens it comes out tiny, and users have no way to enlarge it. The editor should follow the screen's scale by default, and users should be able to choose a fixed enlargement themselves by ctrl + left clicking in the view's corner square. That choice should be saved with the plugin's state and restored when the state loads.

The graphics layer is gaining a scale choice: 0 means follow the screen, 1 to kMaxScale means a fixed scale. It also unscales mouse coordinates and cycles the choice on a ctrl + left click inside a scale area. In the plugin, two things are left. The constructor has to point that scale area at the view's corner square. The state has to carry the choice. Today SaveState writes the parameter values and the view colours, and LoadState reads them back with nothing about scale. So I'll read ScaleChoice() into state.editorScale when saving and pass it to SetScaleChoice() when loading. Both go through GetGraphics(), guarded, so a plugin without an editor still saves and loads.

LoadState can run on the host's thread, not the window's. That is why I set the atomic choice and let the window pick it up on its next tick, instead of resizing from inside LoadState. A chunk without the scale tail has to fall back to automatic. SetScaleChoice already maps any out-of-range value to 0. Writing the tail itself, and skipping or rejecting a damaged one, belongs in the state code and still needs a look there. The test should check several things. A chunk saved on automatic carries no tail. A choice of 3 round-trips through the chunk. A chunk without the tail resets to 0. A longer field list still yields the scale. Damaged tails, such as a truncated one, one with an extra byte, or one with a scale of 5 or -1, are ignored. All of this has to hold in both the plain host and REAPER, where the chunk also carries a window section.